The display backend cannot move its window, switch to full screen, maximise, minimise or restore it, or use the system clipboard. Callers need these basic window and copy/paste operations, available the same way from both the SDL and headless backends.

Today DisplayBackend is a table of function pointers: open, close, present, wait, wake, setTitle, raise, resize and messageBox. Both kSdlBackend and kHeadlessBackend fill it with positional aggregate initialisers. Because callers only ever go through the table, anything missing from it is unreachable. I mean to add five entries: move, setFullScreen, showState, setClipboard and getClipboard. showState takes a small enum with Restore, Maximize and Minimize rather than three separate pointers, which keeps the table short. getClipboard returns std::string so no caller has to free SDL's buffer.

On SDL each window call does nothing when there is no window. Full screen uses desktop mode. A null text on setClipboard becomes "". getClipboard copies the text and then calls SDL_free on it. The headless backend keeps an in-process string as its clipboard, and its window calls do nothing. Every initialiser has to list the new entries in the order they are declared. The header probably needs <string> too, which I still need to check. A test should check that a headless clipboard round-trip returns the same text, that setting null gives "", and that the window calls on headless do not fail.